In CRun::ConvertImage, the branch that chooses between building the zoom pyramid and advancing progress for skipped tiles is a brace-less if with a one-line body and a bare else. That layout is easy to misread and fragile to edit. It should be clearly delimited, with no change in behaviour.

Today, after MakeCopies runs, the code calls MakeZoom on the same line as the condition when there is no failure and at least one copy. Otherwise a bare else governs a for loop that calls Advance once per zoomPlan.tiles, so the progress count still covers the tiles that are never produced. The logic is correct. The problem is the form: an unbraced if on one line, followed by an unbraced else on its own line. Anyone adding a statement to either branch, such as logging, could easily leave it outside the branch without noticing.

I'm putting braces around both branches and moving the MakeZoom call onto its own line. I'm not reworking the logic, for example by folding the Advance loop into MakeZoom, because that would change behaviour and this is purely about clarity. Both paths stay exactly as they are. No test should need to change. Existing coverage of unreadable or animated pictures should still show progress advancing by zoomPlan.tiles.